When a user explicitly names the loopback interface as the link to watch, the connection probe always reports it as off-line, so the time and money counter never runs. A link the user names should count whenever it is up and running, whatever kind it is. Interfaces found through the default route should still never count the loopback.

Today isOnLine hands both cases to isUp. That helper reads the interface flags and requires IFF_UP and IFF_RUNNING, and it also rejects IFF_LOOPBACK. The loopback rule fits the default-route search, where a route through lo says nothing about a real connection. It is wrong for a link the user chose on purpose, because naming "lo" then can never be on-line. I want the loopback rule to apply only to the default-route loop. So I am replacing isUp with a static upAndRunning that takes the optional flags and checks just up and running. The named-link path calls it directly. The default-route loop fetches the flags once and adds the loopback check itself. The missing-interface case stays false because the optional is empty, and path-like or over-long names still depend on interfaceFlags as before.

The header declaration has to change to match. The tests that expected "lo" to be off-line must now expect true: the fixture row for a link naming loopback, and the live socket check on lo. A nonexistent name must still be false.